The datagram tests write several short, closely related steps as separate statements, such as clearing a buffer and then writing to it, or delivering a packet and then acknowledging it. This spreads the test code out. I want those steps read as one unit per line, so the test helpers and test loops are more compact, with no change in behaviour.

In the SequencesWrapFromFFFEToTwo loop, each iteration parses the client's single outgoing datagram and records its packet and chunk sequence. It then delivers that datagram to the server, clears the client outbox, and delivers an ack for h.packetSequence back to the client. The delivery to the server and the outbox clear already share one comma-joined statement, and the ack sits on its own line. I want all three on one line, which matches the style of the packets/chunks push line just above. The comma operator evaluates left to right, so the order stays the same: the server gets outbox[0] before the clear, and the ack arrives after.

The shared helpers get the same treatment. StartData joins Clear with the first write, and StateDatagram joins block.Write with p.Finish. The order of evaluation stays the same there too. The expected sequences, 0xFFFE, 2, 3 for both packets and chunks, do not change, so the existing assertions still pin down the behaviour.